The shared test fakes for dialogs and the clock also carry a fake program location backed by a temporary folder. That drags temp-folder support and file I/O into every test that includes them. The fakes should cover dialogs and the clock only.

Today the fakes header defines ScriptedDialogs and FixedClock, plus TempProgramLocation. That class derives from ProgramLocation and owns a tallytest::TempFolder named "tallydesk-test". Its base name defaults to "tallydesk". Read returns nullopt when the file cannot be opened, and Write truncates before writing. Because of it, the header includes tests/support/temp_folder.h and the source pulls in fstream and sstream. Any test that only wants scripted dialogs or a fixed clock still gets all of that.

I'll delete the class declaration, its three definitions, the temp_folder include, and the fstream/sstream includes. I'm not replacing it with a slimmer variant inside this file, because the goal is to keep these fakes free of filesystem concerns. ScriptedDialogs and FixedClock stay untouched. Before finishing I need to do three things:
- Search for remaining users of TempProgramLocation. They probably need a program location set up elsewhere.
- Check whether the header's optional or string includes are still needed.
- Check that the build no longer needs to link the temp-folder support just for these fakes.

The existing dialog and clock tests should still build and pass unchanged.